Two problems arise when the log's repair has been declined. First, a clock tick that comes while a double click or the Delete key is asking about the repair can run the band period's switch inside that question, and it should wait. Second, a refused mode switch names the modes wrongly. For example, a switch to DIGITAL should say it stays on "CW". Both the new mode and the kept mode should appear by their full listed names.

Right now SwitchBand and SwitchMode each open their own HandlerScope on the window, and so do the band and mode list double clicks. Because the marking happens per handler, some entry points are covered and others are not. A timer tick that arrives during a row operation's Ja/Nein question goes ahead and switches. I want the marking to happen once, where events come in. TControl::Click and TMenuItem::Click will scope the form. TTimer gets an Elapsed that skips the tick while the form has handlers running, if the timer waits for handlers. Once that is in place, the per-method scopes in SwitchBand, SwitchMode and the list double clicks are redundant, and I can drop them. I still need to check that those methods are reached only through scoped entry points. The test has to show that a tick during the double click and the Delete questions leaves the band on 'b'.

The message in SwitchMode has a separate bug. It builds the text from CurrentMode after that has been cut to kModeLength, so "DIGITAL" comes out as "DIGITA". It should use the requested mode, trimmed. The mode being kept is the record's six-character form, and WholeModeName looks up the definition's full name for it. If no listed mode begins with it, as with a mode typed into the free field, it returns the trimmed input. Empty input gives an empty result. The test should pin the exact text "…des Modes DIGITAL … beim Mode CW."